In master-detail reports, a document's header (the detail band) can land at the very bottom of a page while its first line (sub-detail) moves to the next page. The header is stranded with nothing under it. A document's header should always appear on the same page as its first line, so readers don't see orphaned headers.

Right now the loop over master rows places the Detail band first and only then fetches the row's lines and places each SubDetail band. Each `place` call checks only its own band height against `m_footerTop`. So the header can fit exactly above the footer while the first line doesn't, and the line alone is pushed to the next page. I'll let `place` take an extra amount to reserve for what must follow on the same page, defaulting to 0 so other callers keep their behaviour. The page-break check then uses the band height plus that amount. In the master loop I fetch `lines` before placing the header. When there are lines, I ask for one SubDetail band height. When `lines.isEmpty()`, I ask for nothing, so an empty document breaks as before. The `m_y > m_bodyTop` guard still stops an endless break when even header plus line can't fit on an empty page.

Reports without a SubDetail band or `details` callback keep the old path. The header comment documenting placement needs a note about this. The test should check that on every page the last SubDetail text sits below the last document header, and that the page footer is still the last text.